The "renaming" flag, which marks a name entry that began in the options window, is kept in the stored settings record. It is only a passing window state, not something read from or written to the profile. It should belong to the application, and the rule that only that one entry skips the start-position window should be checked through the GUI. Separately, the board-flow test rows print differently from build to build, so the test listings are unstable.

At present `Settings` carries a sixth member, `renaming`, next to the board choices and the player name. The settings tests set it in their initialisers as `{5, false, false, false, "Al", false}`. `endnameentry(settings)` returns false when `renaming` is set and clears it. Otherwise it returns true, and true means the start-position window opens. The GUI test reads the flag through `app->settings().renaming`. This mixes window state into the record that describes the profile. I am moving the flag onto the application, exposed as `app->renaming()`, and taking it out of `Settings`. The settings initialisers then drop their last field. The settings-level test of `endnameentry` goes away, since the rule no longer lives there.

The rule still needs a test, so I am rebuilding it as a GUI test. It opens the options window and clicks "Label22", which is what sets renaming. It then sends a name through `app->nameEntered`. After that, `renaming()` must be false and `menu()` must stay null. A second entry must open the start-position window, so `menu()` becomes non-null. The reset after one use is the edge case that matters: a flag that stayed set would swallow every later start-position window. The existing renaming test switches to `app->renaming()` and is otherwise unchanged.

Separately, the `FlowRow` parameters have no printer, so gtest probably falls back to dumping their bytes. Those bytes include function pointers such as `onBoard` and `onOptions`, whose addresses differ between builds. A `PrintTo` that prints `row.name` keeps the printed parameter, and so the listed test, the same from one build to the next.